The jpeg rewrap command and the decode command each have their own copy of the same per-frame loop. Both choose an output path, read and possibly refuse the frame, build the bytes, write them, and track whether every frame succeeded. These copies can drift apart in messages or in exit status. The behaviour should come from one place and still report each skipped or refused frame the way it does now.

RunJpeg walks options.inputs, asks targets.PathFor for a "jpg" path, and counts an empty path as a failure. It reads each frame at DecodeDepth::kPlanes and prints "refused: …" with RefusalText when the reader declines. Otherwise it wraps reader.FileBytes() with the capture time from CaptureTimeOfPath, warning when there is none, and writes the result. RunDecode does the same at kPicture with its format's extension, and it also fails a frame whose encoded bytes are empty. I am pulling the loop into a shared helper next to WriteOutput. The helper takes the frames, the targets, the reader, a depth, an extension and a callback that turns the current frame into bytes. The callback captures the reader by reference because it reads the bytes the reader just loaded.

The empty-result rule matters. The helper treats empty bytes as a failed frame without writing, and the callback is responsible for saying why. For jpeg, FrameAsJpeg probably never returns empty, so the missing-time warning stays inside the callback and the frame is still written. A test should check that a refused frame or a taken path leads to kExitRefused while the other frames are still written. It should also check that a frame with no capture time is written with the warning.